The payment dialog holds amounts as floating-point złoty, so sums of payments can drift by fractions of a grosz. Ten payments of 0,10 may not clear a 1,00 debt exactly, and a fee paid to the grosz may still trigger the "less than the fee" warning. Amounts should be exact to the grosz.

Today TfWplata keeps its amount as a double. UstawKwote takes a double, and bZapiszClick parses the field with LiczbaZEkranu and then rounds with ZaokraglijDoGroszy. Declining sets the amount to 0. Callers convert back and forth: the client window compares with KwotyRowne and KwotaZerowa and wraps the result in TKwota::ZeZlotych, and the arrears window passes propozycja.Kwota.Zlote() in and converts the result back. Every crossing through a double is a chance for a rounding error. Tolerant comparisons only hide that error, so I would rather keep the grosz-based TKwota type end to end than add more epsilon checks.

The dialog should therefore store a TKwota, parse the field with KwotaZEkranu, and reset to a default TKwota when declined. Its header and every caller need updating too: the client's balance and fee handling, the arrears window, the payment proposal, and the test driver that proposes half the amount in whole złoty. A test should repeat ten payments of 0,10 against a debt of -1 and check that the balance reads 0,00 and nothing is proposed afterwards. It should then check that a fee of 19,99 paid exactly asks nothing, while 19,98 asks once.